When the window asks a yes/no question and the user types the German "ja" in full, the answer is read as no. This happens because only the last character counts. Typing "ja" in any case, with blanks around it, should mean yes.

Graphics::AskChar prefills the text with the current Answer and hands it to AskString. If the reply is non-empty, it keeps text.back() as the new Answer, and an empty reply keeps the previous character. That works for single letters like "j" or "n". For "ja" the last character is "a", so a user who writes the word out gets something other than 'j', and that probably counts as no. "nein" ends in "n" and is already read correctly, so only "ja" needs handling.

I check for "ja" before the last-character rule. I strip outer blanks with text::WithoutOuterBlanks, which means including text/Numbers.hpp. I compare case-insensitively through QString::fromLatin1 and Qt::CaseInsensitive. On a match I set Answer to 'j' and return. I don't want a general word parser, because the single-character behaviour and the empty-keeps-previous rule have to stay as they are. A test should cover "ja", "JA" and " Ja ", and should check that "j", "n", "nein" and an empty reply behave as before.